The shop has no way to close the till at the end of a day. A manager cannot compare what each payment mode should hold against what was actually counted, cannot see the cash difference, and cannot keep a dated, signed record of that close, with a way to reopen it later. We want a cash-close record kept per day. It should list the expected and counted totals, the gaps, the day's counts and the unpaid balance, and it should produce a printable close report. It should be open only to managers.

The catalogue currently holds six modules, from module1 (linen deposit tickets) to module6 (article tariffs), each bound to its own table. The catalogue tests pin that order, the field count of each module, the document count (one for module6, two for the rest) and the example count (sixteen for module6, three for the others). They also pin the set of amount fields across the catalogue and the display key taken from each module's first example. The catalogue tests also check that moduleParId("module7") is null. Nothing records a day's close. The cash movements in module5 and the payments on tickets are enough to compute what a day should contain, but no record keeps the counted result.

I'm adding a seventh module, clotures(). Its id is module7, it uses the table clotures_caisse with the prefix CLO, and it has nineteen fields. Those fields hold the reference, the day, a status of Clôturée or Rouverte, and the expected, counted and gap amounts both for all modes together and for cash alone. They also hold the per-mode detail, the cash note breakdown, the day's deposit, pickup and cancellation counts, the unpaid balance on the day's tickets, who closed it and when, reopening notes and observations. It has a single document, the close report. It is reserved to managers and written only through its own actions. I could have modelled it as a normal editable module. But a close is computed from other tables, and letting someone type the figures by hand would defeat its purpose. The shop computes the figures, so most fields are marked as computed.

The close needs to tell entries from exits with the same rule the cash indicators use. So I'm moving estEntree out of the anonymous namespace, which lets the close code reuse the "begins with entr" test rather than copy it.

Examples need care. Every other module ships sample records. A sample close would close a day of the sample movements, which then locks or skews those movements, so module7 gets an empty example array. That breaks any test that indexes exemples[0]. The display-key test has to skip modules with no examples, and the example-count expectation has to allow zero for module7.

The catalogue tests must now expect seven modules in order with clotures_caisse last, and moduleParId("module8") as the unknown id. They must expect 19 fields for module7 and one document for both module6 and module7. The amount-field set must add the seven module7 amounts: total_attendu, total_compte, ecart_total, attendu_especes, compte_especes, ecart_especes and impaye_jour. The schema test grows to twelve tables. The twelfth is clotures_caisse, indexed on reference, day, status and expected total, because every save of a movement asks whether its day is closed.

Behaviour belongs in the money tests. A test day should hold a cash advance and an MTN balance at pickup. It should also have a cash expense, a cancelled Wave movement, a movement dated the day before and an unpaid deposit. Preparing the close must then show 4000 expected in cash and 12500 on MTN, two deposits, one pickup, one cancellation and 3000 unpaid. Closing with 3500 counted must give a cash gap of −500, a total gap of −500, a CLO- reference, and record who closed it.